Some values, such as grades and strokes per minute, are kept as exact whole counts of hundredths or tenths. Today there is no way to show them in Brazilian form (decimal comma, dot between thousands, leading minus) without going through floating point and risking rounding errors. They should display exactly.

PercentText already writes Brazilian text from a double, and IntegerText writes plain digits with no grouping. Neither can take a scaled integer and print it exactly. Dividing by a power of ten and reusing the floating path would bring back rounding. It would also bring back the C-locale concerns that the locale test guards against. So I print the magnitude with std::to_chars, which is locale-independent. I then split the digit string myself: pad with leading zeros so there is always at least one whole digit, insert a dot every three whole digits counting from the right, and put a comma before the fraction when decimals is above zero. A negative decimals is treated as zero.

INT64_MIN is the tricky case. Negating it as a signed value overflows, so I take the magnitude by subtracting the unsigned cast from zero. A 24-byte buffer holds the 20 digits of the largest uint64. The declaration goes in the header next to PercentText.

Tests should pin these cases:
- 7,35 and 0,05
- 0,00
- 1.234 and 999, with no dot under a thousand
- multiple groups, as in 1.234.567,8
- -0,5
- INT64_MIN
- one check under a Brazilian C locale